The source has drifted from the project's formatting rules. There is a stray blank line, short bodies are split over several lines, some lines run too long, and includes are out of order. Bring this file into line with the rest so that formatter runs give clean, review-friendly output with no change in behaviour.

The Targa decoder's private section has drifted from the layout used elsewhere. There are two blank lines between the end of one helper and DecodeUncompressed. PixelsLeft is a one-statement body spread over four lines, where other short bodies are written on one line. In DecodeRunLength, the line computing `whole` from the bytes taken and PixelsLeft runs past the column limit. I want to fix exactly these three things: drop the extra blank line, fold PixelsLeft onto one line, and break the `whole` initialisation after the equals sign. Other files get the same layout-only treatment, and I would rather do it all in one pass than mix it into a functional change later.

Because this is purely layout, the arithmetic must stay untouched. That covers the casts, the std::min against PixelsLeft, and the division by bytesPerPixel_. The check is that the existing decoder tests still pass unchanged, and that running the formatter again leaves nothing to change. No new test is needed.